Today, when folders are compared as wholes, a file inside a reported duplicate folder disappears from the file groups and can only be handled with its folder. The window should be able to keep those files listed in the file groups too, so folders become a second view of the same duplicates. The content check should also be able to reuse stored results of earlier reads. Separately, users need a way to leave out one exact file or directory even when its path contains wildcard characters.

SearchScope already carries Folders, Reference, Unique and Cancel. Whenever a chosen result has groups, RunSearch's Chosen callback erases from the file groups any member whose directory lies inside a chosen folder, so the files go or stay with their folder only. I want a per-search choice, FolderFilesInGroups, false by default so existing callers keep today's behaviour. When it is set, the callback returns early and the file groups keep those members. A test should pin down both settings: with Folders on and the flag clear, files under a reported folder leave the groups, and with it set, they stay.

The content check also needs a store of what was read. I'll add a StoreUse member, taken from ContentStore.h, that is off unless a caller turns it on, so RunSearch can open the store when contents are compared. For exclusions built from a full path, users can't safely type paths that contain *, ? or [ as glob patterns. GlobLiteral will quote wildcards and backslashes so that the pattern matches exactly that text, for example "/a/[x]*" becomes "/a/\[x]\*". Tests should check that it round-trips through GlobMatches, matching the original text and nothing else.